A table object today creates no named mutex. Other processes or components that coordinate on a table by name have nothing to open. Each table should own a named mutex, name plus "_t_mutex", that exists exactly as long as the table object does.

Right now the Table constructor resolves the directory to an absolute path, builds names and paths, and that is all. No named synchronization object is tied to the table, so nothing outside can detect or lock a live table by its name. I want the mutex to exist for the object's whole lifetime. So I create it in the constructor through createMutex from win32sync.h and hold it in a unique_ptr<SyncObject> member, which means destruction releases it with nothing extra in ~Table. I am not tying it to open() and close(). I create it after realPath succeeds, because with a null name or directory there are no paths and nothing to name the mutex from. I treat a failed createMutex like a failed path: I return early, leaving the table without paths and unable to be created or opened. The header comment has to say this.

I should check whether anything else relies on table objects existing without a mutex. The test builds a Table in a scope and opens the same name from outside. While the table lives, that handle must report created false. After the scope ends, a fresh createMutex must report created true, which shows the handle really went away.